In the configuration dialog, pressing Tab does not reliably go round the controls in reading order. Starting from OK it should visit Cancel, the class menu and the section buttons, then every field of the open section that takes the keyboard, in the order the fields appear, and come back to OK. Today fields that are scrolled out of view on a long page get skipped. A field that gets the keyboard also does not always scroll into view. Keyboard users cannot fill in a section this way. The fix should be checked on every section of both sample devices, R3100 and A240.

The sample-screens display test today opens the R3100 and A240 dialogs and counts notes, menus and tables across every section. Nothing in it checks where Tab goes. My concern is the traversal order and visibility. As far as I understand Motif, the toolkit's own traversal skips widgets that lie outside the visible part of a scrolled page. When the page of a long section is scrolled to its end, Tab from the last field would then jump past the fields at the top. The helper file is gaining a per-root tab order (MakeTabOrder now takes a root and remembers the order) and a check for whether a widget can take the keyboard. So the program is taking over the order instead of relying on what the toolkit does on its own. The test I am adding has to pin that down from the outside.

I want one test that walks every section of both samples. For each section it shows the section with ShowConfigDialogField on its first field. Frame fields are flattened into their group's fields, because reading order runs through the frame's children. The test then keeps the inputs that actually take the keyboard. A static text or a read-only label does not, so I check traversalOn, sensitivity and managed state. Before tabbing I scroll the page to its last input with ShowOnPage, which puts the top fields out of view. That is exactly the case the toolkit alone gets wrong.

The cycle from OK comes from harness::TabCycle, capped at 80 steps. The first four stops must lie within OK, Cancel, SelButton, and the parent of the section's button. I compare with an ancestor walk (Within), not equality, because the stop may be a child or gadget inside the expected widget. After those four, every stop must fall inside some field's widget at or after the previous field's position. That rules out going backwards, though a field with several controls may repeat. Every input must be hit by some stop, and I report the first missing one by its parent's name.

Next I check visibility. Starting from focus on the first input, I press Tab through xdotool, up to four presses per field, and wait for the focus to change each time. Once focus is within the next input, that input must be in view of its scroller. A gadget has no window of its own, so I test its parent instead. The scroller and in-view checks come from a small page-scroll test header that I include along with the scroll-page header. I only run this pass when the cycle already reached every input, so one failure does not cascade into noise.

There are edge cases. A section with no keyboard inputs skips the scroll and the visibility pass but still checks the head of the cycle. Fields without a FieldWidget are skipped by the matcher. Names from XtName must be guarded where a widget could be missing. The std::find_if call needs algorithm included.

Finally, the test should guard against passing vacuously. I require at least 8 sections walked and at least 30 keyboard inputs found across both samples. That way a broken Open or an empty library fails loudly rather than silently checking nothing.